The scanner's single-instance code and the folder hand-over tool each define file-local constants with the same generic names for their retry interval and program label. The labels hold different executables, norvaneantimalware.exe and norvaneserv.exe. That makes searching ambiguous and is probably a collision risk if the sources are ever compiled together. Give each file distinct, descriptive names without changing any behaviour or message text.

In this file, claimOrBringForward reports failures under a program label set to norvaneantimalware.exe. It sleeps a 100 ms retry interval between ShowWindow attempts until its deadline expires. The hand-over code defines constants with identical names in its own anonymous namespace, but its label is norvaneserv.exe. Anonymous namespaces keep them apart only while each file is its own translation unit. A combined or unity-style build would probably turn the duplicates into redefinition errors. Even without that, a search for the program constant finds two different values, and it is easy to pass the wrong one to reportFailure.

I could move the constants into a shared header, but the values differ by purpose, so there is nothing to share. Renaming is the smallest fix. Here the names become kShowRetryMs and kScannerProgram, and the hand-over file gets kHandOverRetryMs and kHandOverProgram. Every use in both files has to follow: all three reportFailure calls in claimOrBringForward, the msleep in its retry loop, and the matching calls in statusOf and handOver. The values, exit codes and message strings stay exactly the same. Any test should only confirm that each tool still reports under its own executable name and keeps its current return codes.